Building the per-grid masks and the grid slices for counting draw keys currently goes through a std::vector. Resizing the vector zeros every element on the calling thread before the parallel loop overwrites them all. For the largest games this is wasted single-core time, and the memory pages get placed on one core instead of on the cores that fill them. The masks and slices should be built without that up-front serial zeroing.

Right now gridMasks takes a std::vector<std::uint64_t> by reference, calls resize to grids.size(), and then has parallel::forChunks write masks[i] for every grid. It returns false if any grid is not six different numbers of 1..49. The resize value-initialises every element on one thread, and that thread also touches the pages first, even though the loop writes every slot anyway. The shared parallel header is getting arrayForFill, which returns a std::unique_ptr<T[]> of unwritten elements, advised for huge pages when large. So gridMasks will allocate through that and return the pointer itself. The signal for a non-simple grid becomes a null pointer: if the atomic flag is false at the end, I reset the array and return it. That avoids a separate bool and never hands back a half-meaningful buffer.

A unique_ptr does not carry its length, so Counter has to take it from g.grids().size() when it builds verifyKernel::GridSlices. GridSlices itself moves to arrayForFill too. Unlike the masks, its words have to start at zero, so each chunk of blocks clears its own range inside the parallel loop. bytes() is now computed from blocks_. Grids that are not simple must still make simple_ false. Tests should check that key counts match countKeysByRule, for both simple games and games with a bad grid.